Several test sources and a look-and-feel header no longer match the project's formatting style. Running the formatter over them rewrites a lot of lines: long switch statements squeezed onto one line per case, statements and literals wider than the column limit, and trailing comments that are misaligned. That makes every later edit to these files carry unrelated whitespace noise and hides the real changes in review. I want these files brought in line with the formatter's output, so a formatting pass leaves them untouched, with no change at all to what the tests check or how anything behaves.

At the moment the editor-table test file writes both of its large switches, `isOfKind` and `read`, with each `case` label and its `return` on one line. Several other lines run past the column limit. One builds the per-page trace name from the page name and the size. Another trims the performance view's bounds to get the key area. The `kUntitled` set literal is wrapped by hand in a way the formatter would not choose. The trailing comment after `rig.set(kStep01Curve + 2, 3.0f)` is one space out of line with the comment on the next statement. None of this is wrong code. It just isn't what the formatter produces, so the next person who formats the file gets a diff full of layout changes mixed with their own work.

The cause is that these files are not laid out the way the formatter lays them out. The fix is to run it and accept its output. The code suggests two other options. One is to relax the configuration so short case labels may stay on a single line. The other is to put formatting-off markers around the switches and the set. Both would keep the compact look. But the first changes the style for the whole project just to suit two switches. The second leaves regions that nobody keeps in shape. I'd rather have the style apply everywhere, even though the switches become taller.

This is purely a layout change, and the main risk is quietly altering meaning while reflowing. I need to check a few things. Every `case` in `isOfKind` keeps the same condition, including the extra exclusions for `kSlider` (not a `KnobContainer`) and `kKnob` (not a `PatternKnobContainer`). The `default: return false` stays in place. `read` still falls through to its final `return false` after the switch. The `kUntitled` set must hold exactly the same numbers in the same order. Order doesn't matter for a `std::set`, but keeping it makes the change easy to check by eye. The wrapped string concatenation for the trace name must still join name, "-", width, "x" and height in that order.

The same pass touches other files. The settings test has an expected-counts map whose column alignment shifts. The dropdown test has several over-long expressions that get rewrapped. The container-contract test has case tables whose entries get regrouped. The button look-and-feel header has member comments that get re-aligned. In the contract test, the formatter packs some table entries two to a line, which leaves a trailing comment sitting after the second entry. I should confirm that every comment still belongs to the entry it describes, or accept that the packing is the formatter's choice.

The header is the one change outside the tests. Only whitespace before trailing comments moves there. The default values are unchanged: `forceSquare`, `drawsIcon` and the rest stay `false`, `drawsOutline` stays `true`, and `maxTextCharacterCount` stays -1. So nothing built against it should behave any differently, but because it is a header, dependents probably get recompiled.

No new test is needed, since nothing about behaviour is meant to change. The existing suites should pass exactly as before: the editor-table placements and linked-parameter checks, the per-page drawing check, the expected counts in the settings fixture, and the dropdown layout assertions. The useful extra check is that running the formatter again over these files produces no further changes, which shows the output is stable.